Form1's helpers for the entry list (adding an entry, counting entries, reading one entry's text) use capitalised names like AddEntry and EntryCount. Its other helpers use lowerCamelCase, such as pointerState() and setPointerState(). Anyone reading or writing a test has to remember which style each member follows, and that slows reviews and invites mistakes. These three helpers should follow the lowerCamelCase convention. The names that mirror the form's controls and event handlers should stay as they are. Behaviour must not change, and every existing test should keep passing under the new names.

Today Form1 uses two naming styles. One group of names mirrors the form's controls and their event handlers: Text1, ProgressBar1, PushButton1_Click, ListView1_OLEDragDrop, ListView1_KeyDown. That capitalised, underscore style is deliberate, because it ties each member to a specific control and event. The plain helpers the tests lean on are a separate group. pointerState() and setPointerState() already use lowerCamelCase, but AddEntry, EntryCount and EntryText use the capitalised style even though none of them is a control or handler. A reader can't tell from the name which group a member belongs to.

The fix is to rename those three to lowerCamelCase and leave the control and handler names alone. That draws the line clearly: capitalised names mean "this is a form control or its event", and lowerCamelCase means "this is an ordinary helper". I considered keeping the old names as inline aliases forwarding to the new ones, so callers could migrate gradually. I'm not doing that. Two spellings for the same operation is exactly the inconsistency I'm removing, and because these are C++ member functions the compiler will flag every caller I miss. A clean rename is cheap and complete.

Other code has to change with it. The declarations and definitions in Form1 itself need the new names. Every test that fills or inspects the list needs updating, and there are many of them: the conversion tests, the file-choice and add-all tests, the drag-and-drop tests, and the list-editing fixture. The list-editing fixture's fill() helper uses the add helper and its duplicate-entry checks use the text accessor, so those need updating as well. Any production code inside the application that calls these helpers probably needs the same treatment, which I still need to check with a project-wide search. While I'm in the conversion test file I'll also drop the stray blank line between the support includes and the Qt includes.

There are no behavioural edge cases, since signatures and semantics stay identical. The only risks are a missed call site, which the build catches, and a test that is accidentally altered beyond the rename. So I'll keep every argument, expected count and expected path exactly as it is. That includes the 1-based index passed to the text accessor and the counts compared after clearing, dropping or converting.

No new test is needed, because the existing suite already pins the behaviour. Counts after adding, dropping, removing and clearing, and the texts of specific entries, all flow through these helpers. If the whole suite compiles and passes unchanged apart from the names, that shows the rename kept behaviour intact.